Some maker-note fields come out wrong or not at all. Values are not always read in the field's own byte order, whether they sit inside the entry or elsewhere in the file. Codes that a lookup table does not know turn into a generic default text instead of the number. A PENTAX note with an "AOC\0MM" header, in the case the notes test covers, is refused and should be decoded. These values should be read reliably, and unknown codes from newer models should stay readable.

The shared maker helpers offer checkedorder, inorder and text formatters, but nothing that fetches a field's whole stored value. So each maker probably reads values its own way, and can miss the per-field order or the inline-versus-offset rule. I will add storedvalue. It sizes the value from ftypes and computes count times size in 64 bits so the product cannot overflow. A value of four bytes or fewer comes from prop->data. A longer one goes through a cursor on inorder(view, prop->order), which fails when the value lies outside the view. An unknown type gives none. On top of that, integervalue returns value i for BYTE, SHORT and LONG and their signed kinds, with UNDEFINED read as bytes. Signed kinds are sign-extended, and an index at or past count gives none.

I will also add listtext. It walks a table that ends at val -1 and skips the default row on purpose, falling back to printing the number and returning false. Using the default row would hide new codes. The PENTAX "AOC\0MM" case in block order should move from asahino to asahi. Tests should also cover inline and offset values in both orders, a value outside the view, and negative signed values.